When a window is itself the source of the tree it contains, closing that window can crash. QWidget's destructor deletes the children last, so the source object is gone while the tree still lives, and the tree may still paint, count rows or show a tooltip through it. Once its source is gone, the tree should show nothing and ask nothing of it.

Right now TTreeModel keeps its source as a const reference, source_, and every read goes straight through it. That covers rowCount, the delegate's PaintCell call and the tooltip's CellHint in viewportEvent. TTreeSource has a defaulted virtual destructor, so nothing tells the model when the source dies. A form that derives from TTreeSource runs its own destructor first. The tree, a child widget, is only deleted later by QWidget's destructor, and any paint or layout in between calls into a destroyed object. Making each owner delete its tree first would be easy to forget. So I'll have the source keep a list of the models that read from it. Its destructor will tell each model to drop the pointer. Each model registers itself in its constructor and removes itself in its own destructor if the source still exists.

This turns Source() into a pointer that can be null. The delegate and the tooltip code have to check for null, and rowCount returns 0 when the source is null. That should make IndexOf report no valid node. SourceGone must not reset the model, because a reset would run the tree's handlers on an owner that is half destroyed. A test should destroy the source under a tree that has already painted. Then it should check that Source() is null, that rowCount is 0 and IndexOf({0}) is invalid, and that painting again does not crash.